The benchmark's memory check for the long download gives a misleading answer. Growth is measured from a tenth of the way through the run. That window includes the early fill of SQLite's page cache, so the per-record figure only looks flat against a loose limit. I want the check to look at the part of the run that matters and to report where its samples come from, so that a real leak shows up clearly.

Today `GrowthKbPerRecord()` hard-codes its starting point. It takes the first sample whose record is at least a tenth of the last record, at minimum 1, and divides the RSS difference up to the last sample by the record difference. The benchmark's `MemoryText` repeats the same find_if to print the starting sample. With page-cache growth still inside that window, the flat threshold had to be generous. I'm moving to a later window, the last quarter, with a tighter threshold and a longer run. So the starting point should be a parameter, and the lookup should live in one place, a `SampleAt(fraction)` that both the growth figure and the report text use instead of duplicating the search.

Edge cases: no samples means a default sample and zero growth. A fraction whose record lies past every sample falls back to the last sample. When the start sample is already the last record, the function returns 0 rather than dividing by zero. The header and the callers in the benchmark need updating to pass the fraction. A test should pin down that a fraction of 0.75 picks the first sample at or after that record, and that empty or single-sample runs give 0.